When a frequency weight is not a whole number, the warning names the data row and value. For an offending record far into a large data set, the row it names is not the row holding that weight. It should name the true 1-based data row wherever the record sits.

For small inputs the warning already comes out right: a weight of 0.5 on the fourth record yields "data row 4 (0.5)". The comment I want to pin down says "far into a block of records", so I suspect data is read in blocks. The row number in the message is probably built from a position that is only correct in the first block, such as an index within the current block, or a counter that tracks something other than the weight's own record. I still need to check how the reading loop tracks position before I touch it. The fix is to give the message the absolute data row: the block's starting offset plus the record's offset within the block, counted from 1. Recounting or guessing after the fact would not be reliable.

The test uses 600 records with a single non-whole weight at record 291. That is well past the start of the data, and every other record has weight 1. The assertion reads the last warning, because other warnings may come before it. It expects "data row 291 (0.5)". I am not sure this position falls outside the first block. If the block is larger than that, I should move the bad record or add more rows. I also need to check that the first-block case still reports row 4.